Today each CT engine reconstructs one slice at a time, so every slice pays for its own back-projection pass. Engines should take several slices together in a single pass, with results identical to doing one slice at a time. They should stay within a sensible memory budget and still share the final slices evenly. The aim is faster multi-slice runs.

Right now execMultiCtCalc hands each idle engine exactly one slice. It bumps inFlight and engineRequests, records the runId, and emits startCt. The engines can now back-project several filtered sinograms in one pass, so the Body header needs to hold how many slices an engine may take together in the current run. I'll keep that as sliceGroup, default 1, and set it in setupFFT from CtCalc2::slicesPerPass for the run's n and image count. A public slicesPerEngine() accessor exposes it, so tests can bound what is in flight instead of assuming one slice per thread.

The dispatcher then loops up to that group size per engine. Near the end of the range it shares the remaining slices across the threads, so one engine is not left alone with the last ones. It calls setSliceGroup only when the group is larger than one. The tests need two updates. runSlices should allow up to threads times slicesPerEngine() in flight. The stopped-run test should expect two engines' groups, capped at six each, still outstanding when the run is stopped.